The test helpers that wrap the native decode and repair entry points each carry their own copy of the same steps: check for a null result, confirm the reported size is zero, copy the bytes, and release the native buffer. The two copies sit far apart in the file and can drift, so a fix to one may miss the other. I want a single shared path for this, with no change in what any test observes.

Right now `decode` calls `decode_mask` and `repair` calls `repair_jpeg`, and each then runs the same logic inline. If the returned pointer is null, it expects `size` to equal 0 and returns an empty vector. Otherwise it copies `size` bytes and frees the buffer. The only real difference is the release call: `free_mask_buffer` versus `free_jpeg_buffer`. `repair` also sits at the bottom of the file after `hex`, apart from its twin. I'll move the shared part into a small helper in an anonymous namespace. It takes the pointer, the size, and a release function pointer of type `void(*)(void*)`. Passing the release function in keeps each wrapper in charge of matching the allocator its native call used, and I prefer that to a single hard-coded free, which would mix up buffers. A template or lambda would also work, but a plain function pointer is enough here. That does assume both free functions take `void*`, which I still need to check against their declarations. The anonymous namespace keeps the helper local to this file.

Behaviour has to stay the same. The `size` sentinel of -1 remains, so a null result that doesn't set size to 0 still fails the expectation, and callers still get an owned copy. I'll move `repair` next to `decode`. The existing tests that call these wrappers should pass unchanged, and no new test is needed.